Building the documentation index for a large installation uses far more memory than it needs to, and peak memory gets worse as the documentation tree and the catalogue grow. The build keeps things it no longer uses, or keeps them in a bulky form. Examples are the folder listings, the name of every HTML page in the tree, the offsets of every record summary, and a deep read-ahead of page text. I want the peak brought down substantially so big installations can be indexed on modest machines. The generated index files must stay exactly the same.

Today `ReadPages` builds `FolderListings` in its own scope, so the listings stay alive for the whole function. They are still held while every page is read, even though only the `PageGroups` constructor uses them, through its existence filter. `DocumentationPages` then walks docs/html and keeps every HTML page (except index.html and Modules/commands.html) as a separate `std::string` in a vector, which is sorted afterwards. `PageWalk` merges that vector with the groups in name order and steps past names that appear in both. So every page a record already links to is stored a second time, in the most expensive form, only to be skipped during the merge.

I'll fix the walked list first. `PageGroups` keeps `order_` sorted by name, which is what `PageWalk` depends on. That means a `Has(name)` check can be a `lower_bound` over `order_` that compares `Name(group)` with the name and then tests for an exact match. The walk receives a `linked` predicate and drops linked pages as it finds them, so I rename it `UnlinkedPages`. The pages that are left go into a compact `PageNames`. It keeps one byte string holding all names back to back, plus a span (offset and 32-bit length) for each name. `Sort` orders the spans by the text they view and then shrinks both buffers. Its `operator[]` returns a `string_view`, so `PageWalk` only needs its member and constructor parameter types changed and the `std::string_view` wrapper removed. The merge still handles equal names, but the two inputs are now disjoint. I prefer this to simply calling `shrink_to_fit` on the old vector, because the cost there is the separate allocation for each string, not the spare capacity.

To free the listings early, I'll build `groups` inside an immediately invoked lambda that owns `FolderListings`. The listings are destroyed when `PageGroups` is returned, before any page is read. The filter's logic stays exactly as it is. I'll also lower `kPagesAhead` from 32 to 16. The comment already says the read-ahead only needs to keep both threads busy, and half as many pages in flight still does that while holding less text.

`RecordSummaries::ends_` stores 8 bytes per text. Almost every offset fits in 32 bits, so I'll keep only the low half in `ends_` and add a small `wraps_` vector. For each further 4 GiB of the stream, `wraps_` records the index of the first text that ends at or past that boundary. In `Keep`, after `size_` grows, a while loop pushes `ends_.size()` until `wraps_.size()` reaches `size_ >> 32`. It has to be a loop because a single huge text could cross more than one boundary; that pushes the same index several times, and the count still comes out right. `End(k)` takes `upper_bound(wraps_, k)` as the high word and ORs in `ends_[k]`. An end that lands exactly on a multiple of 4 GiB has low half zero and the new high word, which is correct. `At` must use `End` for both `begin` and `end`, and `Reset` must clear `wraps_`. In the header, `kHeldBlocks` drops from 16 to 4 so fewer 64 KiB blocks stay in memory before spilling.

Other code is moving in the same direction: the full-text index is getting a spill folder and run size for its postings. Callers that construct `FullTextIndex` will need those arguments, and that still needs checking. Memory is traded for disk only where a spill folder exists; when spilling fails, everything stays in memory.

For tests, the most important point is that output is identical. A full-text build over a tree containing both linked and unlinked pages should produce the same files as before. Each unlinked page should be indexed exactly once, and linked pages should not be read twice. `PageGroups::Has` needs to be checked for present names, absent names, and names that sort before the first group and after the last. Exercising `End` across a 4 GiB wrap with real data is impractical, but I can probably at least check that summaries read back correctly after a `Reset`.